The demo command always starts from a fresh home folder, so it only ever shows a first launch. There is no way to see what a returning user sees: the advert fetched on the earlier launch covering the screen for a few seconds, and an alert when the server offers a newer version. I want to point `portal demo` at a kept home with `--home` so that a second demo launch shows the advert, then the frame, and the update alert. This should work under the virtual clock and be scriptable, so a test can check it.

Right now the demo path in `Shell::run` always sets the home to `folder + "/home"`, and the demo command does not accept `--home`. Every demo run is therefore a first launch. The demo server also answers the version request with "1.0", which probably matches the app's own version, so no update alert comes up. I will add `--home` to the allowed demo options and the usage text, and use the default only when no home is given. The demo server then needs to report "1.1" so that a later launch has a newer version to offer.

There is a second, quieter problem. `runApplication` waits for `frameInstalled`, which means a root view controller is present, before it runs the script. On a later launch the stored advert covers the window for 4 s before the frame arrives. So the shell waits past the advert, and a script can never see it. I am replacing that check with `firstScreenShown`, which also counts a window whose subviews are not empty. The script then starts while the advert is still up, and `wait 4` moves the virtual clock on to the frame. I prefer this to a special-case wait on the advert, because "something is on screen" covers both kinds of launch. The `--timing` note becomes "(nothing on screen)".

The program test runs the demo twice on the same home with `--clock virtual`. The first run settles and has no alerts. On the second run, the first tree must hold the full-screen `launch.jpg` ImageView and no `VarexTabBar`. The alerts must carry the 1.1 update message. After dismissing the alert with 下次提醒 and waiting 4 s, the tree must show the tab bar and no longer show the advert. Option parsing gets a demo case with `--home` and the virtual clock.